Today a picture file is only checked against a side-length limit. A huge file, or one whose header claims an image far too large to hold, can still make the decoder allocate without bound. Opening such a file should simply give no picture, as any unreadable file does. The bounds should be documented.

Right now Picture only states kMaximumSide, 16384, and fromFile is documented as returning nil for anything outside "the size bound". A side limit by itself still lets 16384 by 16384 through, which at four bytes a pixel is about 1 GiB. Nothing limits the file size either. I want two more bounds beside the side limit. kMaximumImageBytes, 256 MiB, caps the decoded image at four bytes a pixel. kMaximumFileBytes, 64 MiB, caps the file. Both are int64 so the products cannot overflow, which is why I include cstdint. The header comment will spell out what gives nil: an empty, truncated or garbled file, a folder, an unreadable file, or an oversized header.

The checks have to run before decoding, from the file size and the announced header dimensions, rather than after a full decode. Otherwise the allocation has already happened. This matches how Sound bounds its duration from frame headers before decoding. The .cpp file needs those checks, and the width-times-height-times-four arithmetic must be done in 64 bits. Tests should pin down the following cases. An image exactly at each limit still opens. One pixel over, or a header announcing oversized dimensions, gives nil. A file over 64 MiB gives nil, and so do a folder and a truncated JPEG or GIF.